The private profile reader and writer talks to the operating system directly: it opens, stats, writes, fsyncs and renames files, scans folders and probes process IDs. That keeps it tied to one family of systems. The calibration log and other modules carry their own copies of the same kind of code. I want the profile code to read and save files through one shared platform layer, so the module can build on other systems. A save must still never leave a half-written file, keep the file's permissions, and report failures to the operator in the same words.

Today PrivateProfile does all its own file work. The constructor and Flush read the file through a local read_file. It opens the file with open, rejects anything that is not a regular file by setting EINVAL, and loops over read while retrying on EINTR. Saving goes through replace_file. That function first refuses a file the user may not write, using faccessat. It then clears stale "<name>.~PID-N" temporaries whose process is gone, tested with kill(pid, 0) and ESRCH. Next it creates a new temporary with O_EXCL, copies the old mode, writes, fsyncs, closes, calls before_rename_hook, renames, and fsyncs the folder. failure_reason turns the errno into the operator's Russian text. It stats the file and checks the folder again to tell a read-only file from a folder that refuses access. Flush also lstat's the path and uses realpath, so the save writes through a symbolic link instead of replacing it.

All of that is POSIX: dirent, fcntl, signal, sys/stat, unistd. None of it belongs to profile logic. The calibration log has its own write loop and open/fstat dance, and the TCP port has its own socket and poll code. The need is a single place per concern where the system-specific calls live, so each module deals only in paths, bytes and errno values.

A port could simply wrap the existing helpers in #ifdef blocks inside this file, but that would leave every module with its own copy to port. Instead I move the behaviour into the shared file_io layer and call Read_file, Replace_file and Save_failure_reason from here. The profile keeps its own concerns: decoding and UTF-8 validation, merging pending_ onto whatever is on disk at save time, adding the BOM, and building error_. The test hook set by set_profile_before_rename_hook still lives here. I now pass before_rename_hook into Replace_file as a parameter, because a module-level variable in the profile cannot be reached from the shared code. With the direct calls gone, the POSIX includes leave this file.

Flush now uses path_ as the target directly. That means the write-through-a-symlink behaviour and the read-only-file check must happen inside the shared replace routine, or the move loses them. I need to confirm that Replace_file resolves a link before it writes the temporary beside it. Otherwise a save would put a regular file in place of the link. Save_failure_reason now gets path_ instead of the target resolved through a symbolic link, so the way a read-only file is told apart from an inaccessible folder depends on the shared function doing those checks too.

Other edge cases must stay the same. Read_file has to return nullopt for a missing path and for a non-regular file, because the constructor keeps the default text in that case and Flush keeps text_ instead of re-merging. Replace_file has to return 0 or an errno, since that value is stored in errno_ and used in the message. Stale-temporary cleanup must still skip this process's own PID and any PID that is still alive. The errno mapping has to keep ENOSPC, EDQUOT and EFBIG as "нет места на диске", and ENOENT and ENOTDIR as missing folder.

Tests should cover several cases. First, a save through a symbolic link leaves the link in place and updates the file it points to. Second, a read-only file fails with "файл только для чтения" and stays unchanged. Third, the hook sees the temporary path before the rename, and an error injected there leaves the old content intact. Fourth, a stale temporary from a dead PID is removed while our own is kept. Fifth, a concurrent external edit made between load and Flush survives, with only this object's keys changed. Sixth, the file's permissions survive the save.